The early partitioned convolution does all of its spectral multiply-accumulate work in the single process call that completes a frame. Every input lane is multiplied through every partition and every channel at once. The other calls of the frame do almost nothing, so processing cost comes in large spikes once per frame. That risks dropouts at small host buffer sizes. I want most of that work spread evenly over the calls that lead up to the frame. The output must stay exactly what the convolution gives today, including after filters are reloaded or the renderer is reset.

Today convolveLanes gathers the history rows of every lane and partition and makes one SpectrumSlots::multiplyAccumulate call. It covers lanes × partitionCount terms over all channelsPerSlot channels, without accumulating, so it overwrites the accumulator. processEarly calls it right after transforming the newest input block. That one call carries the whole cost. Only partition 0's history depends on the block just transformed. Slots p ≥ 1 already hold known spectra for the whole frame, until rotateHistory runs. Those older terms can therefore be computed while the frame's samples arrive.

I'll split the convolution into two steps. accumulateOlderTerms covers the p ≥ 1 terms and addNewestTerms adds partition 0 at the end. For spreading, the older work needs a unit count that can be cut at any point. A unit is a group of up to groupSize (four) channels times a pair of terms. getOlderTermUnits returns groups × ceil(terms / 2), where terms = clamped lanes × (partitionCount − 1). Term t is lane × (partitions − 1) + p − 1. I could split by whole partitions instead, as accumulateSharedHistory does, but that is coarse with few partitions and many lanes. Splitting by channel group and term pair keeps the units small and even.

multiplyAccumulate walks a term-major list of filter rows, one per channel. So I'll build olderFilterRows in the constructor, group by group. Each group's rows are term-major with `size` rows per term, and olderGroupStart records where each group begins. The unit at `pair` then starts at olderGroupStart[group] + 2 × pair × size. Its accumulator rows start at channel `first`, and its history rows start at 2 × pair. newestFilterRows holds partition 0's rows, lane by lane over all channels.

The accumulate flag matters. Pair 0 of each group passes false, so it zeroes those channels. That means a restarted sequence overwrites stale sums instead of adding to them. addNewestTerms accumulates only when partitionCount > 1. With a single partition there are no older terms: terms and pairs are 0, accumulateOlderTerms returns early, and the newest terms must start from zero. Other edge cases follow from the same arithmetic. An odd term count makes the last pair one term long through std::min(2, terms − 2 × pair). When channelsPerSlot is not a multiple of four, the last group is smaller. numLanes is clamped to laneCount. historyRows is refilled on each call, and I believe its existing size, built for lanes × partitionCount rows, covers lanes × (partitionCount − 1).

In the renderer, a counter olderTermsDone tracks progress. On calls that don't complete a frame, advanceOlderTerms moves it to ceil(units × position / frameSize). processEarly finishes any remaining units, adds the newest terms, and resets the counter before rotation. The counter must also be reset when the convolution is reconfigured, on reset, and in loadRenderData, because sums already made used the previous filters. Resetting makes the completing call redo everything, and pair 0 cleans the accumulator. The filter row pointers are built once in the constructor. I still need to check that copyRoomFilters writes into the existing spectrum storage and does not reallocate it. The header also needs the new declarations, groupSize and the row vectors.

A test should check that, for several partition counts (including 1), channel counts that are not multiples of four, odd and even term counts and lane counts below laneCount, the split form gives the same accumulator as convolveLanes. It should do this for arbitrary cuts of [0, units), including all units at the end, one unit per call, and a restart from 0 partway through. A render-level test should confirm that the output does not depend on host buffer size, and that it stays correct after a filter reload in the middle of a frame.